The `kestrin-tool info` command reports forms, menus and lookups, but it leaves out much of a project. It should also show the barcode reader the way the designer's barcode page does. It should show the terminal settings: upload port, entry options, function keys, keyboard wedge and changed prompts. It should say whether a password is set without ever printing it. It should give a file's real size and warn on stderr when the file is longer than its layout. `info` and `convert` must also accept file names that are not valid UTF-8, so that files named by older systems still work.

Today `info` prints a summary of forms, menus and lookups, plus the layout line. The existing tests pin that, and the test for converting an older file relies on it too. None of those tests say anything about the barcode reader, the system settings or the wedge. The tool probably never prints them, so someone who wants to check a project from the command line still has to open the designer. I want tests that pin the exact wording first. The summary then has to read like the barcode page and never drift into a form of its own.

For the reader, I build a project from `NewProject(texts.defaults)` and change bits in `p->barcode` directly. I turn Code 128 off and set Interleave 25 fixed lengths 10 and 14. I set Codabar start/stop to ABCD / ABCD, and give MSI a value with no matching radio plus "last 2 digits not transmitted". I also set negative barcodes and read twice, a continuous scan mode and a 12 s time-out. The expected lines then cover several things. They cover the reads and does-not-read lists and the per-symbology detail lines, with "value 3" where the page has no radio for a stored value. They also cover the code IDs line. It includes an entry holding the non-printable byte 0x0f and one holding "FF", so how odd bytes render gets pinned as exact text. One edge case matters: an EAN128 value of 2 needs no word, so "EAN128 state" must not appear.

For the terminal settings, I set a modem upload port with a phone number, entry options and two protection flags. I set a password of "Hidden99", one function key mapping, a German PCAT wedge with flags and delay, and one changed prompt. The password line must say only that a password is set and what it protects. The assertion that "Hidden99" is absent anywhere in the output is the important one. The prompts line must list only the rows that differ from the defaults.

Size reporting is the next gap. The tool probably reads just the layout's worth of bytes and then reports the layout size instead of the file's. I check three cases. The first is a current file with 1000 extra bytes, which should report 19942 bytes. The second is a `Kiv-4.00` file of 10510 bytes plus four extra, which should report 10514. The third is an exact file, which should report 18942 bytes and leave stderr empty. The warning names the file and the count, "has N bytes more than its layout; they are ignored". It goes to stderr so that the summary on stdout stays clean.

Non-UTF-8 names cannot be tested through the usual `Tool` helper, because QProcess encodes its arguments as UTF-8 and would change the bytes. So the test runs `KESTRIN_TOOL` through `popen` with quoted arguments. That needs `<cstdio>` for the pipe calls and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. It asks for the output line "file: <path> (18942 bytes)" with the Latin-1 name printed as its own bytes. It also converts to another non-UTF-8 name and requires the output file to be byte-identical to the input. Afterwards it removes both files with `std::remove`, since QTemporaryDir cannot name them to clean them up. On the tool side, paths probably have to be kept as local bytes from `argv` rather than taken through QString.

The designer tests elsewhere do the same for Latin-1 names in saving, opening and the recent files, so the tool and the designer should agree. The link tests are separate work and need nothing from this file.